The address dialog's tests do not read the way the rest of the suite is meant to. They spell out control lookups by hand, repeating the same steps that other tests repeat. The dialog's header sits apart from the sorted include block. One test loop runs past the column limit, and a helper's comment says it reads "the first line" when it reads any numbered line. I want these tests cleaned up to match the project's formatting and shared helpers, so they stay short and consistent, with no change to what they check.

Right now `FrontAlertLine` builds a `ControlID` from `UI_ZPXAlert::kLineSignature` and the number it is given. It calls `GetControlByID` on the front window and ignores the status. It returns `WidgetTitle` of the control, or an empty string when the control stays null. The network list test does the same thing in its own `Control` method, except that it also expects `noErr`. Both are the same signature-plus-number lookup, so I want both to use one shared lookup routine instead of building the ID by hand.

The edge case is a missing control. `FrontAlertLine` depends on getting a null control back, because it turns that into "" when no such line exists. Before I switch it over, I need to confirm that the shared routine returns null in that case and does not abort the test. I also need to check whether it still fails a test on a bad status, the way the `EXPECT_EQ` in the network list test does now.

The rest is formatting to fit the formatter. The dialog header moves into the sorted include block beside the other `ui/` header. The bad-address vector in `OKAcceptsNamesAndDottedQuadsOnly` gets wrapped. Its split string literal, "dr\xC3\xA9" followed by "cker", has to stay as two adjacent literals, because the hex escape would otherwise swallow the "c". The helper's comment should say it reads a line, not the first line. The dialog source gets the same kind of wrap in `validateInput`. No expectations change: the alert text and the kept result are pinned down exactly as before, so the existing tests passing unchanged is the check.